API calls that only want a JSON reply, and sometimes a reader run first, still have to be made through a full HttpClient request object. That object keeps its own copy of the URL, headers and parameters, even though the caller never looks at it again. The caller should be able to send such a request and get the same reader and reply callbacks without keeping any request object, and without duplicating the request's description for every call.

Today HttpClient::request copies the URL and headers into the TransferLoop::Outgoing, adds a Content-Type of application/json through setDefaultHeader when parameters exist, and then moves the originals into a new HttpRequest. So every call holds two copies. ApiRequest::sendWithReader only calls readJSON and responseSharedJSON on the returned object and then drops it. To fix this, I put the URL and headers into one shared, const HttpRequestHead that the loop and any HttpRequest both point to. The loop now gets a defaultContentType in place of a changed header map. The body-writing step moves into a private startJson, which returns whether writePlainJson wrote the body. Both request() and a new send() can then use it.

For send(), I add a public function that takes a Reader and a SharedJsonHandler. The reader is optional, so an empty one has to be skipped. HttpRequest, UploadRequest and their logging now read from head_. Tests should check that send() runs the reader before the handler, works with no reader, and sends the same body and Content-Type as request(). They should also check that a Content-Type the caller set is still left as it is.